Element-code parsing decides which symbols are valid from its own hard-coded list. That list is separate from the scattering-factor element table, so the two can drift apart. Valid symbols should be exactly those that have a record in the element table, so that parsing and look-up always agree.

Today IsValidSymbol in the utilities walks a fixed array of symbol strings. That array duplicates what g_ElementTable, built by MakeElementTable, already holds, and every change to the table has to be copied into it by hand. I don't want the utilities layer to depend on the ASF records or the table type. So the utilities will take a plain function pointer through SetElementSymbolTest and keep it in an atomic. This file then installs a TableHasSymbol that compares the one- or two-letter char symbol against each record's wide GetSymbol.

Installing it goes through a namespace-scope initializer placed right after g_ElementTable, so it runs only once the table is built. Before it is installed, IsValidSymbol returns false, so other static initializers that parse element codes early would see no symbols as valid. That needs a check. The comparison has to match the whole symbol, so that "H" does not match "He". A test should confirm that "Ho", "OH" and "D" are accepted, and that unknown or partial symbols are rejected.